On the employee maintenance screen, typing a name that is too long and then clicking the employee code box shows the length warning. Something still goes wrong after that, though. The code box reacts as if it had been entered and then left: a lookup runs and replaces what was typed, or the focus does not stay on the name. The wanted result is one warning, the typed name unchanged, and the focus back on the name field.

The name field 従業員名 checks its length when it loses focus. It shows "社員名の桁数制限を越えています。" and takes the focus back. A click on 従業員コード probably gives the code box a focus-in first. Its leave handling then runs when the focus is pulled back, as if it had been entered and left. That runs the code lookup and overwrites 従業員名 with the stored record. It may also fight over the focus or stack a second message. I want the code box to count as entered only if it still holds the focus once the departing field's check has finished. A refusal should then be a no-op for the clicked box. I don't want each handler to special-case the name field, because any validating field can refuse in the same way.

The test opens 社員保守, types 0001, presses Return to reach the name, and sets sixteen 山, which is 32 bytes in Shift_JIS. It then clicks the code box. It checks for exactly one message box with that text, the name text unchanged, and the focus on 従業員名. The message check also rules out a duplicate warning.